The store settings of the fdHX6 module (operating date, POS id, store name, slip footer and the "Y" switches such as KTV mode or card type) are a loose set of separate namespace globals. Each test fixture has to remember and restore every one of them by hand. It is easy to miss one, and then a setting leaks from one test into the next. The settings should be kept together as one program-wide group that forms, printers and tests all reach the same way.

Right now fdHX6 declares gsOPDate, gsStoreName, gsPOSID and a row of QVariant switches as extern globals. Each one is defined separately in the module's source. fmHX0214::InitForm and cmdPrint_Click read them directly, and so does frmTM88II::TM_LPTCheck. InvoiceFixture copies four of them in its constructor and writes them back in its destructor. tst_PeriodReports clears gvTaxFreeLine in cleanup by hand because the fixture does not save that one. I want to put all of them in a single StoreSettings struct that an accessor returns, settings(), built on a function-local static. That way there is one object, and it is created before first use rather than depending on static-initialisation order.

With the settings grouped, the fixture's four saved copies and the manual gvTaxFreeLine reset in period-report cleanup come out. The fixture's resetting still needs a look: the period-report comment still says "put back by the fixture", and how that reset happens now is something I should confirm elsewhere. Every reader has to change to fdHX6::settings().field. That covers InitForm, the print path and the TM88 check. In this test file it covers instanceLoads, setupWithoutOperatingDate, the KTV-mode data case and pictures. The behaviour stays the same: a switch is on only when IsOn sees exactly "Y". Tests should pin down that the values a test sets are the ones the form picks up, for example the POS id, an operating date that is not a date, and KTV mode.